When saving pages for offline use, very large pages can pile up in memory faster than preparation keeps up. Today the backlog limit only works when the save has a request policy, and only for addresses that policy governs. Downloads should be held back whenever the caller's backlog is full.

Right now the save window wraps its policy in a `BacklogGate`, which answers "later" from `ask` while the backlog is full. That reaches only what the policy governs, and with no policy there is no gate at all, so ungoverned pages start freely and can pile up. The count it checks, `running_count`, also ignores finished downloads that are not yet reported. I am moving the check into `PageDownloads` itself. It takes a `hold_back` predicate, and `take_next` asks it before starting any transfer or retry. If it says hold, I schedule another try with `wake_in` after a short poll of 20 ms and return false. This covers every address, with or without a policy, and is simpler than faking a policy answer.

I ask the predicate only when a retry or an unstarted address is waiting, so no wakeups keep firing once everything has started. An empty function means nothing is held back. The constructor, the stored member, the header comment, and a new `unreported_count` have to come with it, and the window swaps the gate for a plain lambda. A test should check three things: while `hold_back` is true, nothing starts; work resumes after it turns false; and an empty predicate behaves as before.